When a saved folder setting names a folder whose path holds bytes that are not valid in the current encoding, Form40's load can wrongly decide the folder is gone and stop restoring it. The folder check should follow the real on-disk bytes of the name, the same way other folder checks across the app do.

Right now Form40::Form_Load reads the stored folder with GetSetting. If vx::isQualifiedPath accepts it, the code asks QFileInfo(dir).isDir() and returns early when that is false. QFileInfo goes through Qt's own name encoding. For a name that carries raw, non-decodable bytes it can probably report "not a folder" even though the folder is there, so Drive1 and Dir1 never get restored. The other places that check folders, such as suite::restoreFolder, the picture loader and the folder reads, are moving to vx::nativefs::isDir. I'll use that here too, so the restore behaves the same everywhere.

This is a one-call swap plus the include. I also drop the now-unused <QFileInfo> include. It's worth checking that nothing else in this file still needs it. Nothing else in the load path changes. A test should store a folder whose name has invalid UTF-8 bytes and confirm the drive and directory are restored. It should also confirm that a stored folder which was since deleted still ends the load early.